The business report window has no way to put a report on paper: staff can look at a day's or a date range's figures and close the day, but cannot print the report or the day-close slip. They want it printed on the bill printer, sized for that printer's paper and headed with the shop's texts, and kept and sent the way bills are.

Today printBill does everything in one place. It reads the printers from the database and picks the first one whose use is "账单", returning false if there is none. It builds the ticket with billTicket, using that printer's paperMm and readShopText, wraps it with ticketJob, stores it with keepJob, and passes it to sendJob. Only the billTicket call and the job label ("结账单 " or "预结单 " plus the order number) are specific to bills. The report window needs the same printer choice, the same paper width, the same shop texts and the same keep-and-send step, just with a different ticket.

I am not copying that lookup into the report code. Instead I am pulling it out into printOnBillPrinter, which takes a function that builds a ticket from (paperMm, shop) plus a label. printBill then shrinks to a lambda around billTicket. The ticket is built only after the printer is known, because the paper width comes from that printer. The new function is declared in the header so the report window can call it. A test should confirm three things. First, printBill still keeps and sends a job with the same label as before. Second, both paths return false and keep nothing when no bill printer exists. Third, the callback receives the bill printer's paper width.